Tests still look up form controls by raw string names such as "WebBrowser1" in the video tutorial window test. This duplicates knowledge that should live in one place, so a renamed control silently breaks tests. The tests should refer to the shared control-name definitions instead.

Right now the video tutorial window test fetches the browser control three times with the literal "WebBrowser1". It does this once to check its URL, top, width and height, and twice more after TutorialResized(150, 300) to check that it shrinks to zero. Other tests use literals in the same way, such as "StatusBar1", "HScrollT5" and "PicturePattern1(n)". The names are scattered, so if a control's name changes in production, the tests drift out of step. They also say nothing about what the control is. I'll swap the literal for the named constant for the tutorial browser. That constant probably lives in the info-window controls header that the test already includes, which I still need to check. Other test files get the same treatment, with hint-bar, time-sheet and palette-box names and with ControlName for indexed controls.

This is a pure rename and the assertions stay the same. The test should still pin the browser's URL, its layout margins, and the shrink-to-zero case when the window is smaller than the margins. The one thing to verify is that the constant's value really matches the control the form creates.